Backups of the save slots are kept in a folder inside the game folder, but players have no easy way to find it and must browse there by hand. Add a 备份 menu beside 帮助 whose one item opens the backup folder in the file manager. It should explain itself when no folder has been checked yet or no backup exists. The path check should also warn when a folder the editor writes to points outside the game folder. Choosing a slot should say so when the earlier backup could not be kept in the history folder and was replaced.

Today `frmMain` has only the 帮助 menu, with 使用说明 and 制作成员. `cmdTest_Click` reports 路径正确！ and goes straight on to list the slots. `combNum_Click` switches on the result of `chooseSlot`. The slot code now keeps a replaced backup under Back-Up/history and can report `SlotChoice::BackedUpOldLost` when that move fails, but the window has no message for that case. A player who lost the old copy would hear nothing. That case needs its own message: the new backup was written, the old one could not go into the history folder, and it was replaced.

The editor only writes inside the game folder. If Back-Up or its history folder is a link that leads somewhere else, the slot code probably refuses to write there. The player should learn this when the path is checked, not later by surprise. So after the path is accepted, I call `foldersLeadingOutside` on the selection and, if it names any folders, join them with 、 into one message. The message says they point outside the game folder, that the editor will not change, back up or restore saves there, and that they should be replaced with ordinary folders. The check still goes on to list the slots, because the saves themselves can still be read.

For the menu, I add a `mnuBackup` menu and a `mnuOpenBackup` action as public members in the header, next to the help members, so tests can reach them. I add the menu after 帮助 so that Alt then Down still opens help first, as it does now, and Right moves to 备份. I set the menu's accessible name to its title so screen readers announce 备份 both in the bar and when the menu is open.

`mnuOpenBackup_Click` has four outcomes. With no checked game folder, it tells the player to type one and press 检查. If `paths::backupFolder` is not yet a folder, I show the path and explain that choosing a save will create it. I do not create an empty folder myself, because the editor should write only when a slot is chosen. Otherwise I open the folder through `dialogs_.openFolder` rather than calling the desktop services directly. That keeps the scripted test dialogs able to record which folder was opened. If opening fails, the message gives the path and asks the player to open it in the file manager. I convert the path with `files::utf8FromPath` and `kit::fromUtf8` so that non-ASCII paths survive.

There are edge cases. The history link itself can be the folder that leads outside. In that case the first choice of a slot still backs it up silently. A second choice with a changed save must report the lost old copy, overwrite the backup with the new data, and leave the outside folder empty.

Tests should pin down the following. The menu bar titles are 帮助 then 备份, and 备份 holds only 打开备份目录. The accessible names match. The keyboard route Alt, Right, Down, Return opens the Back-Up folder with no messages. Each step of the open command gives the right message or the right opened folder. The path check warns about an outside link, naming it with `paths::kSeparator`. A lost history copy is reported when a slot is chosen again.